The watcher asks the tracking service about every due parcel no matter how many queries the service has already taken that day. A service with a daily budget, Kdniao for example, can run out before the day ends, and then even parcels that are actually moving go unchecked. We want the watcher, once a service's day is near its budget, to keep asking only about parcels that move and to leave the rest due until the service's next day.

A "busy, try later" reply should hold back the whole service without being counted against the parcel that happened to receive it. It should never shorten a hold that is already running. A refresh that has to finish, such as a command, should end right away instead of waiting out the hold.

The rest of the program also needs to learn how each query ended, when a hold starts and ends, and when saving begins or stops, so that it can show the day's use and the service's health.

Today `checkDue` queues every active parcel that is due, skipping only signed-for, already queued and archived ones. Nothing in that pass looks at how much of the service's day is already used. On a Busy outcome, `apply` sets `m_holdUntil` to now plus the retry-after (or the default hold), which can overwrite a later hold with an earlier one. It records a failure on the parcel, sets that parcel's next check to the hold and puts it back at the front of the queue. So a service-wide refusal reads as the parcel's own error, and the refresh always waits the hold out.

For the budget, I want `checkDue` to work out on every tick whether the service is saving. It reads the day's count from `m_history.serviceUse` for the client's service and the current service day, and it leaves the threshold to `ServiceBudget::saving`. Keeping the count in the history rather than in a watcher counter means queries made elsewhere, like the window's, count too, and a restart does not reset it. While saving, a parcel that `ServiceBudget::askedWhileSaving` rejects is simply skipped and stays due, so it is picked up once the day rolls over and saving turns off. I keep `m_saving` only to detect the moment it changes, log it and emit `savingChanged`.

For Busy, the hold belongs to the service. I drop `recordFailure`, and I only move `m_holdUntil` forward, never back. Then I emit `holdChanged`, plus `queryEnded` with the outcome so observers see a held parcel as Busy. Whether to wait depends on a new `m_waitsOutHolds`, which defaults to true so the window's watcher behaves as it does now and requeues at the front. A command cannot sit there for an hour, so when it is false I take this parcel and everything still queued, set each one's next check to the hold, emit `queryEnded` Busy for the others, and call `countRefresh` for all of them so the refresh total is reached and the refresh finishes. Every other outcome should also emit `queryEnded` before `countRefresh`. And when `pump` finds the hold has passed and clears it, it should emit `holdChanged` with an invalid time so a display can drop it.

The header needs these signals, `setWaitsOutHolds`, `saving()` and a `client()` accessor. Because `CheckOutcome` is now carried in a signal, I'd include its header instead of forward-declaring it. The session creates the records object and updates the overview from it and the service dialog from the history's service use. The command path probably needs to turn `setWaitsOutHolds` off, which still needs a look.

Edge cases: a second Busy in flight arriving with a shorter retry must not cut the hold short. A refresh with nothing left in the queue except the held parcel must still end. Saving must also switch back off when the service day changes, which happens naturally because the count is read per day on each tick.

Tests should pin down the budget threshold per service, which parcels are still asked while saving, and the service-day boundaries. For the watcher, a Busy reply should record no failure on the parcel and should never shorten an existing hold. In non-waiting mode the whole queue should be drained with Busy outcomes and the refresh should finish. A saving tick should leave non-moving parcels unqueued.